When the converter starts, it should close every descriptor it inherited above standard error. Today this relies on listing the open descriptors first, which costs time and may break where that listing is unavailable. Standard input, output and error must stay open.

Today CloseInheritedDescriptors asks OpenDescriptors for a list and closes each entry. Serve also takes a second snapshot of OpenDescriptors after the interpreter starts and passes it to job processes through JobProcessSetting. That list probably comes from reading a directory of descriptors, so it depends on that source being present and readable. Producing it may also open a descriptor of its own that ends up in the list. I want the startup cleanup to not depend on listing descriptors at all. One close_range call from STDERR_FILENO + 1 up to ~0U with flags 0 closes everything above stderr in one step and leaves 0, 1 and 2 open. Serve still needs stdout for WriteAll of the greeting.

Once JobProcessSetting is built from the signal mask alone, the job-process side can no longer rely on a descriptor snapshot, and that code still needs a look. The interpreter's own descriptors have to keep reaching job processes as the comment intends. close_range needs a recent kernel and C library, and its return value is ignored here, so I should check the build targets. A test should start the program with an extra descriptor open, including a high-numbered one, and confirm that no job process sees it while the standard streams still work.